The header comments for the original-scale screen no longer describe what the screen does. They say the screen visits rows with the observed dependent farthest from its mean first, and that it relies on a rounded running sum of non-negative terms never decreasing, in row order. They also say it repeats the literal kernel bit for bit, with no exception for ln, and that `folga` bounds (1 + γ_n)/(1 − γ_n). Update the header so that the visiting order, the ln case, the block size and the meaning of `folga` match the implementation and its proof in TriagemOriginal.cpp. Readers should not be misled about why skipping a combination is sound.

Today the file-level comment justifies the screen with monotonicity. It says the literal fit sums squared residuals in row order, and a rounded running sum of non-negative terms never decreases. So once the partial sum drops the value below the cut, the full sum keeps it there. That argument holds only when the screen adds rows in the same order as the literal kernel. The screen now visits rows in its own order, those the first codes of every variable fit worst first. The companion derivation already says so: "Another order of the rows, another grouping of the sum." So the justification has to become a bound. The sum over some of the rows cannot exceed the full sum by more than its rounding. That slack is what `folga` accounts for, and its old description as (1 + γ_n)/(1 − γ_n) is stale. I will describe `folga` as what multiplies the cut's sum in the screen's order, and point to the .cpp rather than restate a formula I would have to keep in sync.

The ln case also needs a mention. The other file now says every e_r the screen forms is the literal fit's e_r bit for bit, except under ln, where the screen uses a bound (its item 2a). So the header should say the screen uses its own exp with a proven margin for the library's there. Without that, "repeats the literal kernel's own operations" overclaims. I will also replace "a block of rows at a time" with sixteen at a time, which is the block size the updated text states. The comment on `TabelaTriagemOriginal` about the visiting order changes the same way.

No code changes in this header, only documentation. The things to check are that the .cpp's derivation actually states the partial-sum bound, and that the 16-row block and the ExpTriagem margin match the implementation. A test should pin the screen's soundness under reordered rows and under ln: any combination the screen passes over must score below the cut when the literal kernel fits it.